When two macro files in the macro folder carry the same id, for example because one was copied from the other, loading does not handle it well. At start-up, a copied file only gets a fresh id if the list already held its id before the folder was read. Two copies that are both new to the list are not told apart. Loading a folder into the tree has the same gap: duplicates either drop out quietly or end up as two items pointing at one id.

Every file that shares an id should end up with an id of its own, written back to disk, both at start-up and when a folder is loaded. A file that cannot be given a new id should be left out entirely, with no list entry and no tree item.

Today `AddFolderMacrosToList` builds a set of the list's ids before its loop and calls `GiveOwnId` only when a file's id is in that set. Two folder files that share an id the list never had both pass that check, and the second one's `adopt` presumably fails or collides. `LoadMacroFolder` adds each record as the walk reaches it, so a duplicate makes `list->add` fail: it sets `allTaken` false and returns before adding any tree item. With `addToList` off, both files get tree items carrying the same id. The underlying cause is that each file is judged alone, while the walk is still running, against the list only.

I want one reconciliation step that runs after every file is read and sees all of them together. It also takes a predicate for ids that count as taken. `GiveOwnId` moves out of this file into that shared place as `GiveMacroFileOwnId`, so start-up and tree loading behave the same way. In `AddFolderMacrosToList` I run `ReconcileMacroIds` over the read files, using the list's prior ids as taken. I keep the check against those prior ids in the loop, now with an `inUse` that also asks `list.find`, because records adopted earlier in the loop take ids too. Files marked `leftOut` are skipped.

`LoadMacroFolder` changes to collect records, paths and tree items first. It reconciles only when `reassignIds` is off. After that it rewrites each item's data to the settled id, removes the items of left-out files, and adopts only records whose id the list does not hold. `LoadTopLevelMacroTree` passes a null list, so the predicate must cope with that. The header comments need updating too.

Tests should pin down these cases:
- Two same-id files both join the list with distinct ids, and one file is rewritten on disk.
- A failed write leaves that file out.
- A left-out file has no tree item.
- Tree item data matches the final id.